When the periodic once-a-minute look at the log arrives while a read-on of appended data is still running, the full reread it owes seems to get lost or turned into just another read-on. It should instead be a whole-file read once the running read-on finishes, so the minute's check still catches rewritten or truncated files.

Look(true) starts a read-on from where the last load ended. Look(false) is the minute's look, and it owes a whole read. The existing test ChangeToldDuringALoadIsReadAfterIt shows that a change noticed during a load is queued and read afterwards as a read-on starting past 512 MiB. My guess is that the pending request keeps only "something changed" and not which kind of read was asked for. If so, a Look(false) arriving mid-load gets folded into the read-on path. I would rather have the queued request remember the stronger kind than drop or restart the running load. A whole read must win over a read-on, and a later Look(true) must not downgrade it again.

To test this, I grow the log to 1 GiB sparse and call Look(true). I wait until more than 16 MiB has been read and check that IsLoading() is still true. Then I call Look(false) and wait for Loaded(). GetLastLoadStart() should be 0, which proves the follow-up read covered the whole file.